The SDL backend is created once per process and never restarted. Tests that share a process therefore can't switch SDL_VIDEODRIVER or SDL_AUDIODRIVER between cases, so a "no video driver" or "no audio device" setup never takes effect. Tests need a way to restart SDL fresh with the current driver environment.

Right now UseSdlBackend holds a function-local static SdlBackend and hands its address to detail::SetBackend. The backend is constructed on the first call and lives until process exit. SDL reads its driver variables at init, so later setenv calls in test fixtures do nothing. The SdlSilent fixture relies on setting SDL_AUDIODRIVER to a bogus name, and that probably only works when it runs first. A no-video case can't be tested reliably at all.

I'll keep the backend in a static std::optional behind a private Instance() accessor. UseSdlBackend emplaces only if the optional is empty, so its behaviour stays the same. A testing hook, RestartSdl, declared in sdl_testing.h, resets the optional, which runs the destructor that closes everything and quits SDL. It then emplaces a new backend and sets it current.

The fixture has to call this after setenv with overwrite enabled. A new no-video test should check that Graphics fails with a "no video" message, and that input, present, mouse and Delay calls don't crash.